Sorting and ranking results is slower than it should be. The result ranking and the numeric-text sorts run a small comparison for every pair they compare, often hundreds of thousands of times, and each one is an out-of-line call. Comparison cost should drop, with the sort order left exactly as it is.

Today CompareResultKeys, CompareNumericTextKeys and CompareValues are declared in headers and defined in their source files. Every comparison in a sort is therefore a real function call. CompareResultKeys makes a second one to CompareValues for numbers, and the compiler cannot see across that boundary to simplify it. The bodies are tiny: a group check, a value sign, and for other text a length-then-compare step. The call overhead probably dominates. I move each body into its header as an inline function and delete the out-of-line definitions. I prefer this to caching keys or rewriting the sort, because the logic stays untouched and all callers benefit.

CompareValues has to be inline and visible before CompareNumericTextKeys and before the result header uses it. The result header probably needs that header included already, which I should check. CompareResultText stays out of line and simply calls the inline version. Tests should pin the existing order: "9,99" before "10,00", "12,5" equal to "12,50", and shorter non-number texts first.